An exception that escapes a dispatched block today is logged and swallowed, and the queue keeps draining. That hides real failures and leaves state half-updated. Such an exception should count as uncaught and end the process, in line with worker jobs, thread bodies and run-loop callbacks.

In this file, `drain` pops each job and sets the thread-local chain to the job's chain plus this queue. It then calls `runLogged`, which catches `std::exception` and everything else, prints "*** Uncaught exception in a dispatched block" through `logEscaped`, and carries on. The next block then runs on top of whatever partial state the failed one left, and nothing upstream learns of the failure. The worker pool and thread bodies log and swallow the same way, while the run loop rethrows out of its pass, so I want one rule everywhere: an escaping exception is uncaught (Foundation/Exception.h).

I rename the helper to `runUncaught` and have its catch-all call `std::terminate()`. I could instead drop the try and let the exception unwind out of `drain`. But then what happens would depend on who called `drain`: a run-loop call, a worker job, or a synchronous path, and the saved `tlsChain` would not be restored. Calling terminate right at the block is predictable. `logEscaped` and its `std::exception` branch go away. Some other code in the project may still expect logging, so that needs a look. A test should pin down that a throwing async block on a serial queue ends the process, for example as a death test.